The home-page notice shows the site's address, but nothing in it can be selected, so the user has to retype the address by hand. The address should be selectable with the mouse and copyable as plain text. It should still open no link, and Tab should still reach only the OK button.

Right now showHomePageNotice sets Qt::NoTextInteraction on the message box itself. It then walks every QLabel child, turning off external links and setting Qt::NoTextInteraction on each one, so the address label is inert. I want to keep that loop as a baseline for all labels. After it, I call QMessageBox::setTextInteractionFlags(Qt::TextSelectableByMouse), which sets the flags on the box's main text label, the one holding the address. The order matters: if I set the box flags before the loop, as the code does now, the loop would reset them. The text format stays Qt::PlainText, so no link appears. Mouse-only selection should leave keyboard focus alone, so Tab probably still lands only on OK. I will check that.

The test should open the notice and find the label named qt_msgbox_label. It should drag across that label, check that the selected text equals the whole label text, and then press Ctrl+C and compare the clipboard with the address. It should also confirm that the notice stays up until OK is pressed. The same need applies to the suggestions window's e-mail label (Form3's Label2), which a sibling test covers.